Pressing INFO in the weather view with the cursor off should open the "Weather Info" menu listing its four searches: Nearest Lightning, Nearest Hail/Storm Potential, Nearest Strong Weather and Nearest City. Today it does not open the menu the weather task registered when the receiver was found. The key should open that menu, so users can reach these searches from the INFO key.

With the cursor off, NAVOVERLAY_WEATHER_vHandleSatWxInfo signals a good keyclick and calls U_MENU_ActivateInfoMenu. It passes a title and four items, all text records defined locally in this file's anonymous namespace. The weather task, in T_SATWX_vUnitFound, registers the info menu and its action items with its own ACC_TEXT_RECORDs that carry the same strings. The menu task probably knows a menu and its items by the record itself, not by the text. If so, the activation names records the menu task has never seen, and the menu the user expects never comes up. I could make the menu task match on strings, but that changes how every menu is looked up. I could also have this handler reach into the weather task's statics. Sharing one set of records is simpler.

So I'll declare the five records once, as inline NAV_LOCAL_TEXT in this handler's header, and include it from the weather task. Both places then use the very same objects. I still need to check that NAV_LOCAL_TEXT accepts an inline prefix and that the header pulls in the text header it needs. A test should call T_SATWX_vUnitFound(TRUE), then call the handler with no cursor key set. It should check that an INFO_MENU is open with the four rows in activation order. Afterwards it removes the menus and reports the unit off, so later tests start clean.